In the dial window, the list of pictures at the pointer is only plain text. Nothing lets me look at those pictures as a table with their deviations, and nothing gives a client a printed page with the birth data, the dial and the pictures next to the pointer. The main result list is getting a table view for its pictures, and the dial should offer the same. It should also have a one-page client sheet with the nearest pictures first. Hovering over an entry in the dial list should show that picture's keywords.

Today DialWindow takes only the Platform and a parent. Its showDial receives the record, the orb, the save folder and the pair persons' lines for the ordinary sheet. The list at the pointer lives in pointerList_. Its only tooltip is a fixed hint about double-clicking sums and half-sums. The buttons are print, PDF and save. Nothing reaches the astrologer's keywords, and the window does not know whose births a client sheet would show.

The main window now owns a KeywordsFile loaded from the program folder and opens a PictureTableWindow for its list. So the dial should get that same KeywordsFile by reference rather than loading its own copy, and the constructor gains a KeywordsFile& argument. showDial gains a clientPersons vector, defaulting to empty like sheetPersons, which holds the chart persons' lines. I keep one lazily created table_ window, the same way the main window holds dial_, and add two buttons: "Als Tabelle …" and "Klientenblatt …". The client sheet is built as a Printout by a const clientSheet() and handed to the shared sheet menu for output. The keyword tooltip needs a handler for mouse position over the list's viewport, so the event filter also goes on the viewport. The old static tooltip gives way to per-entry keywords. The local smallButton helper moves out to the shared named controls.

The main window's dialClicked must pass keywords_ and the client persons. Edge cases are an empty pointer list, where the table has nothing to show, and entries with no stored keywords, which should give no tooltip. Tests should pin the client sheet's nearest-first order and that the table reflects the list at the current pointer and orb.